The server administration commands (ping, status, process list and kill, shutdown, flushing privileges and hosts) only work when handed the main query window. They read its widgets directly and talk to the raw client library handle. So they cannot be driven from anywhere else, such as another window or a test with a fake server. The other command groups (databases, table browsing, the query editor) are moving off the window at the same time. These commands should follow, with no change to what the user sees: the same messages and listings, in both languages.

Today each server command takes a `TQueryFrm1&`. It checks `HasServerAndUser(window)` and builds a `CommandConnection` from the window. Then it reaches into the client library. Ping reads `window.edtDatabase->text()` and compares `mysql_ping` against zero. ShowStatus wraps `mysql_get_host_info` and `mysql_get_server_info` in a local `ClientText` helper so a null pointer becomes an empty string. Shutdown compares `ClientShutdown(conn.handle())` against zero. The query results come back as an `Outcome` holding an owned result pointer. Callers pass `result.get()` to `ResultRows`, and ShowProcesses resets that result by hand before closing the connection.

This ties the file to the window class, to Qt widget headers such as `QLineEdit`, and to the `MYSQL*` handle. Nothing here can run without a real window and a real server. The database commands, the table browser and the query editor are being moved onto a `CommandContext` and a session object. Leaving these commands on the window would keep `CommandConnection` exposing its handle only for them.

So every command will take a `CommandContext&` and pass it through to `HasServerAndUser`, `ShowServerAndUser` and `CommandConnection`. Ping will read the database name from `context.connectionInputs().database`. The client calls become `conn.session().Ping()`, `HostInfo()`, `ServerInfo()` and `Shutdown()`. `Run` will return a `SessionResult` that carries its `rows` by value. I could instead hand the commands a few widget references, or keep a `handle()` accessor on the connection. Either would leave the window or the client library in this file, which is the coupling I want gone. With the rows carried as values, the manual `processes.result.reset()` in ShowProcesses has nothing left to free, so it can go. `ClientText` goes too, because the session hands back `std::string`.

The session methods must keep the old meaning. `Ping()` and `Shutdown()` have to return true exactly where the library call returned zero, or the Alive/Dead and Killed/Still alive branches will swap. I still need to check that `HostInfo()` and `ServerInfo()` turn a null client string into an empty one, as `ClientText` did. `ResultRows` needs an overload that takes the new `rows`. In ShowStatus a failed SHOW STATUS must still skip only its own listing and go on to SHOW VARIABLES. In KillProcess a failed process list must still end the command. FlushPrivileges keeps opening the lower-case "mysql" database, and FlushHosts keeps `ConnectCall::Connect`.

Other pieces have to move with this file. The header's declarations change to `CommandContext&`. `CommandConnection` moves under `commands/`. `HasServerAndUser` and `ShowServerAndUser` probably now come from `commands/status_panels.h`. The window's menu handlers have to build or pass a context. The database commands, table browser and query editor go through the same conversion, so the include paths must agree across all of them.

A test should use a fake context and a fake session. It should check that a successful ping says "Alive!" and a failed one "Dead!". It should check that a successful shutdown says "Killed!" and refreshes the server-and-user display, while a failed one says "Still alive!". It should check that a failed SHOW STATUS leaves out the status listing but still shows the variables. It should check that a failed process list ends KillProcess before the process listing is shown. Finally, Ping should open on the database from the connection inputs, and FlushPrivileges should open on "mysql".